Holding F11 down sometimes makes the window flicker in and out of full screen instead of toggling once. On a busy X11 connection, key repeats are not always flagged as repeats. A held F11 should toggle full screen exactly once, however the platform reports the repeat.

Right now Form1::keyPressEvent toggles full screen on F11 whenever the event's isAutoRepeat() is false. On X11 a held key arrives as a release followed by a press with the same timestamp. When the connection is busy, that press is not always marked as a repeat, so each one toggles the window again. I can't get the flag fixed at the source, so I'll infer the repeat myself. I'll override keyReleaseEvent to remember when F11 was last released, in an optional so that the very first press has nothing to compare against. Then I'll treat a press as repeated if isAutoRepeat() is set or if it comes within a small gap of that release. I'd rather compare timestamps than add a timer or delay the toggle, because the pair carries equal timestamps and deciding at once keeps the response instant. The gap has to stay small so that a genuine quick re-press still toggles. Escape handling and the box path keep their current behaviour.

The test should send a synthetic KeyRelease and then a KeyPress of F11 with the same timestamp. These are sent to the form's window handle, not marked as auto-repeat. The test then checks that isFullScreen() is unchanged.